The linear-interpolated read in ModulatedLine::readLinear runs one sample at a time, in scalar code only. It sits in the hot path of every modulated delay line. It should take the vectorised route on CPUs that have one, with output matching the current per-sample formula.

Right now readLinear clamps each delay to [lo, hi] and splits it into a whole part and a fraction. It reads the older and newer neighbours at (base + i - whole - 1) & mask_ and blends them. It does this for every sample. The fixed-up pass then runs again when allWritten is false. So on the common path, once the line is full, all of the work is scalar. The delay moves slowly, so eight consecutive samples usually share one whole-sample delay. In that case their neighbours are two contiguous runs of the ring, and two unaligned loads can cover them. The guard that repeats the ring's start keeps those loads in bounds across the wrap.

I'm moving the loop into BlockKernels as an interpolatedRead entry. That lets choose() pick the AVX2 version at run time, the same way the other kernels are dispatched, rather than hard-coding intrinsics in the delay line. The AVX2 kernel falls back to the scalar loop when the eight whole parts differ, and for the tail. The not-all-written path stays in readLinear. A test should compare the generic and AVX2 results on delays that cross integer boundaries inside a block of eight, on clamped values, and on reads near the ring wrap. The fmadd is fused, so the AVX2 output can differ from the scalar output in the last bits. The test probably needs a small tolerance rather than exact equality.